When a species and scenario are fitted under several tags, models.csv compares the candidate fits but says nothing about how well each one replays its bins' total, or that total weighted by mean molar masses. Each tag's row should carry those replay figures, so that the fits can be judged on that basis as well.

Today models_rows takes species, scenario and a span of quality::Candidate. It runs quality::compare_models once, then builds one ModelRowSource per candidate from the candidate, its score and whether it is the preferred one. Each row is filled from kModelsColumns. The replay of a fit is computed elsewhere, in replay_fit, and passed to fit_numbers, and it reaches the runs table, not the model rows. ModelRowSource is gaining a ReplayTotals field (total and mass), so the row builder needs a source for it.

I pass a second span of ReplayTotals parallel to the candidates. That matches how StudyRows is starting to keep a replays_ vector beside its rows. It also keeps the Candidate type free of replay data, which would otherwise leak into compare_models. If the replay span is shorter than the candidates, the missing entries get a default ReplayTotals instead of being read past the end. Every caller has to supply the new argument. The models columns probably still need replay columns added. A test should check that each row lines up with its own replay, and that a short span gives default figures.